The source tree's formatting has drifted. Some switch statements put case labels flush with the switch and give one-line returns their own line. Line wrapping also varies: some statements break well before the wider limit used elsewhere, and others run past it. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews stay focused on logic. Behaviour must not change anywhere.

In skipType, the switch over the type-code character has its case labels at the same indentation as the switch itself. Trivial cases such as '^', '{', '(' and '[' put their single return statement on a separate line beneath the label. The same mismatch turns up in other files. Statements are wrapped at a narrower width than the rest of the project uses, one-line constructors and setters are split across lines, and brace-initialisers are spaced differently. Because the drift spans many files, I want to run one formatter configuration across the tree rather than patch files individually.

Under that style, case labels indent one level inside the switch, and a label whose body is a single short statement sits on one line with it. The '@' case, the 'b' case and default keep multi-line bodies because they hold several statements. Their bodies simply shift one level deeper. I am keeping this purely mechanical: no logic edits mixed in. That way a reviewer can confirm that only whitespace and line breaks moved. The bracket handling, the quoted-class lookup and the digit run after 'b' stay identical, as does the lookup in simpleCodes. No dedicated test is needed. The existing tests for skipType and the other touched code should pass unchanged. Ideally a format check in CI would keep the tree from drifting again, but whether one exists still needs a look.